Palettised video (8-bit paletted AVI or QuickTime files) plays with black pictures after a seek, and sometimes from the start. FFmpeg puts the file's palette only on the first packet it ever reads, and opening the file may already have read that packet while reading the index. After any seek the decoder gets no palette and paints with an empty, all-black one. Such files should show their real colours when playback begins and after every seek, the same as a normal frame-by-frame run would.

Right now the demuxer loop reads packets, sends video and audio packets to their queues and drops everything else. It never looks at palette side data. When a seek is handled, it resets ended and keyframeDts and carries on. So the only palette the decoder ever sees is whatever side data FFmpeg put on a packet itself. That is the container's palette on the very first read, and a changed one later. Opening the media reads packets to build the index, so probably that first packet is used up before playback starts. After a seek there is never a palette.

MediaInfo is getting a startPalette that opening the media fills in, from a packet's AV_PKT_DATA_PALETTE or from an AVI bitmap header. Player passes info_.startPalette to the Demuxer constructor, which stores it as startPalette_. In run() I keep a paletteDue flag. It is set at the start of playback and again after every seek, but only when the palette is non-empty. The first video packet that reaches a queue afterwards clears the flag and gets the palette attached as new side data of AVPALETTE_SIZE bytes. If that packet already carries a palette, I leave it alone, because a palette FFmpeg delivered is newer than the starting one. I considered re-injecting on every keyframe, but that could overwrite a mid-stream palette change. Packets that are unref'd and skipped because they have no queue must not clear the flag, so the check comes after the queue test. The memcpy relies on startPalette_ being exactly AVPALETTE_SIZE bytes. The MediaSource side is meant to ensure that, for instance by rejecting other sizes from packets.

A test should open a paletted clip, seek into the middle, and check that the decoded frame is not black and matches the colours of an unseeked decode. It should also check that a packet carrying its own palette keeps it.